When something outside the windows, such as the remote board interface, runs a console handler, it cannot tell whether that handler ended by showing a message box. The caller should learn which message prompts appeared while its call ran, including when a test handler answers the box, so it can report them.

Every box in the program goes through MsgBox. It builds a request and either hands it to the installed handler or shows the real box, and nothing keeps a record of what was asked. A remote caller driving the console (the board code) only gets back a return value. When a handler refuses by popping a message, the caller never sees the prompt. I want a scoped object that collects prompts while it lives. MsgBox notes the prompt in it before dispatch, so both real and handler-answered boxes are recorded. A global log that callers clear and read would be easy to forget to reset, and it breaks down when calls nest.

I plan a chain of live watches through an outer pointer. The constructor pushes onto a global and the destructor pops, and MsgBox appends to every watch in the chain. Copying has to be disabled so the chain is never corrupted. The watches are probably only ever destroyed in reverse order of construction, which this design relies on. MsgBox needs friend access to append. A test should install a handler, nest two watches, and check that both see an inner prompt, that only the outer sees a prompt raised after the inner one is gone, and that nothing is recorded after both are gone.